The main window of the Qt front end has no way to reach the users feature or the map feature. There is no users window, no dialog that asks the user to confirm a request from the game, and nothing behind the commands of the "К&арта" submenu. The "&Использовать по умолчанию" entry never shows whether the game is actually using the default map. Wire these into the main window so the users window, the confirm dialog and the map commands work from the menus. Tests must be able to open and inspect these windows, and to answer the map file prompt without a real file dialog.

Today the main window header declares the small dialogs it owns, such as the help viewer, the info dialog and the mine probability dialog. Each sits in a unique_ptr and is built by CreateSmallDialogs, and tests reach them through accessors like MineProbabilityWindow(). Nothing here covers users or maps. The game core probably emits confirm requests and user-list changes that the front end has nowhere to route, and the "К&арта" submenu commands have no handler.

I'll follow the existing pattern so this stays consistent. I forward-declare UsersWindow and UserConfirmDialog in the ui namespace and hold both, plus a MapDialog, as unique_ptr members. CreateUsersWindows builds them next to CreateSmallDialogs. That file is to be main_window_users.cpp, with main_window_maps.cpp for the map commands, the same way sound lives in main_window_sound.cpp. The front-end callbacks become OpenUserConfirm, taking a ConfirmRequest, plus HideUserConfirm, RefreshUsers and ShowCaption, beside ShowErrorBox and BeginWait. OpenUsers and the map slots go with the other Open* slots. RunMapCommand handles the submenu commands separately from RunCommand, because they need file choosing and dialogs that the general dispatcher shouldn't know about.

For file selection I'd rather not call QFileDialog inline, since that makes the map commands untestable. Instead the window stores a MapFileChooser, which defaults to ChooseMapFileInDialog, and SetMapFileChooser swaps it. That needs map_dialog.h included in the header rather than a forward declaration, because the member's default value names the free function. A virtual hook would also work, but the existing code favours plain injected callables like the help file handler, so I'll match that.

SyncMapMark keeps the check mark on "&Использовать по умолчанию" in step with the game's state. It has to run after every map command and probably after a new game or load, not only when the action is toggled. Otherwise the mark drifts when the game refuses or changes the setting. Confirm requests may arrive while a secondary window is open, so OpenUserConfirm should probably go through OpenSecondary so the main window and log are disabled until it closes. HideUserConfirm must cope with the dialog already being closed. The qt_frontend glue still needs a look so these callbacks actually reach the window.

Tests should check several things. UsersWin(), UserConfirmWin() and MapWindow() are non-null after construction. A confirm request opens the dialog, and HideUserConfirm closes it. A map load command with a chooser that returns a fixed path loads that file without any dialog. A chooser that returns nothing leaves the game unchanged. The default-map check mark matches the game after each map command.